The place-card dialog takes its fields exactly as typed, even though characters an XML document cannot hold get dropped when the card is saved. A title made only of such characters, for example U+0001, passes the required-title check and produces a card with an empty name. The check, and what gets written, should use the text as it will actually be stored.

Right now `TForm8::fields()` copies each field's `text()` unchanged. `confirm()` checks `m_fields[PlaceCardRecord::Title]->text().isEmpty()` on the raw widget text. A title of nothing but control characters is not empty at that point, so it passes, and after storage it is probably empty. I want the checked value and the written value to be the same thing. The note dialog is getting the same treatment: its title and body go through `StorableXmlText` before `NoteRecord::Check`. I'll pass each field through `StorableXmlText` from `store/UserDocument.h` inside `fields()`, so every consumer gets stored-form text. I'll also move `fields()` above the title check in `confirm()` so the check reads that same value. Cleaning only the title would leave the other fields written differently from what the dialog reports.

Emoji and other valid characters have to survive, which the note test already checks. The place-card test should set field 1 to U+0001 alone and click Button1. It should then expect the message "消費店家標題是必填項目。", a rejected dialog, and no saved PlaceCard entry.